If netlogd is started before devicehost is running, its reports never reach the window that registers with it. The same happens when devicehost restarts while the driver keeps running. The driver only knows about the window server that was there at its own startup. In practice start order is not guaranteed. A driver that comes up first, or that outlives a window server restart, should still deliver every report once a window registers. There should also be an end-to-end test that covers the early-start case.

Today netlogd builds one LinuxWindowSystem at startup and hands it to both the driver and the WindowSink. It serves as the event loop for timers and the signal fd, and it is also the channel that SendNotifyMessage uses. If devicehost is not up yet, that client is never connected, and nothing makes a new one. So Send fails for good. I want to split the two jobs. The driver runs on a plain LinuxEventLoop. The sink owns its own window-system client and rebuilds it when it is not connected. It retries at most once a second from Send, so a missing server is not hit on every report. It also retries at once from a new Registered() hook on ReportSink, which NetlogDriver::Apply calls whenever a window registers. A registration is good evidence that a server exists again. The default hook does nothing, so other sinks need no change. The sink's own loop is never run, and I am counting on a send not needing it.

One edge case is a report sent in the gap before a reconnect. Send returns false there, and I still need to check how the driver treats a false return. Registered() is the main way out, because a client can only register once a server is up. So reconnecting there should let the first scenario report get through.

In the test fixture, SetUp has to be split into StartHost and StopHost. The test can then kill devicehost, start netlogd with a one-line scenario and --then-exit, and bring the host back. It must reset ws_ before it reconnects. The device manager is built once from root_ and moves out of StartHost. The test should pin down that exactly one report arrives after Register(), and that netlogd exits 0.